When the player runs in quiet mode and a track fails to play, it currently exits silently. Nothing tells the user which file failed or why. Quiet mode should still suppress the per-state output, but a failed playback needs to report its reason.

In PlayOne, reaching kStopped clears the terminal status and then builds the failure text from engine.GetFailure() when m.lParam is set. That text is built only inside the !o.quiet branch, where it is printed as part of the "state 0 failed: …" line on stdout. With quiet on, the text is never fetched, so the only sign of trouble is the false return value. I will move the construction of why ahead of the quiet check. In quiet mode, when why is non-empty, I will write it to stderr with the program name and engine.GetPath(), both passed through PrintableText.

I am using stderr rather than stdout so that quiet stdout stays free of state lines. A failure that produces no message should still print nothing, and a successful stop in quiet mode should stay silent. The stdout flush and the return value do not change. Tests should cover three cases: quiet with a failing file puts the path and reason on stderr and nothing on stdout, quiet with success puts nothing on stderr, and non-quiet output is unchanged.